FFG should treat an ion record with a corrupt or out-of-range parent reference in its first coefficient, including NaN, infinity or an enormous magnitude, like any other invalid parent: drop the species cleanly. Today such a value can reach a double-to-long conversion that C++ leaves undefined, so results may differ by compiler or platform. Valid ion records must decode and behave exactly as they do now.

In FFG the ion record carries its parent index in a[0], and the code recovers it with nearest(std::fabs(a[0]) * kIonRefScale), which adds 0.5 and casts to long. The range check on K, rejecting K < 1 or K >= I, only runs after that cast. If the product is NaN, infinite or beyond the range of long, the cast is undefined behaviour, so the check can be given garbage or skipped. I want to do the rounding in double with std::floor(x + 0.5), which matches nearest because the argument is already non-negative. Then I check the double against 1 and I, written as a negated conjunction so that NaN fails it, and cast to long only once the value is known to be in range. Clamping before the cast is the other option, but it would quietly turn corrupt data into a valid-looking index. With the cast gone, nearest has no remaining callers here and can be deleted.

While in the file I also want the literal 0.001 in positive_ion_q replaced by kReduced, with a note that j counts thousands of kelvin. Before doing that I need to confirm kReduced really equals 0.001, or the selection of the five-thousand-kelvin nodes shifts. Tests should cover four things: a NaN, an infinite and a huge a[0] each drop the species; a parent equal to I or rounding to 0 is rejected; a valid encoded parent decodes to the same K as before; and the q values around the node temperatures stay unchanged.